These files no longer match what the formatter produces with the project's current style settings. Several calls and the `Tick` template declaration are still wrapped for a narrower line width. Please bring the source and tests in line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

Right now the code is wrapped for a shorter line limit than the formatter appears to use. `template <class WidthFn, class HeightFn>` sits on its own line above `void Tick(...)`. The final `drawFigure` call in `PaintFrame` breaks after `state.m_nCurX + r` even though more arguments would fit. The test file has the same problem in the `EXPECT_EQ` on the `Bounce` vector, the `std::pair` loop and the `ASSERT_LT` message. The cause is probably a change to the formatter settings (a wider column limit, and short template heads allowed on the same line) without the existing sources being reformatted. I will run the formatter over the affected files instead of rewrapping by hand or fencing regions off from formatting. That way the result matches whatever the tool produces and does not drift again.

The only risk is an accidental token change. `Tick` must keep the same parameters and body, and both `drawFigure` calls in `PaintFrame` must pass the same coordinates and angles. Other files may also need reformatting and still need a look. No new test is needed. The existing `FigureTick` tests should still pass as they are, and a format check over the tree should then report no differences.